When send() is called on the analytics event queue while a batch is already in flight, the call silently does nothing. Events queued in the meantime then sit unsent until a full batch builds up or another send happens. Any send request made during a batch should instead go out once that batch is taken.

Today send() returns early when sending_ is above zero or events_ is empty, so a request made mid-flight is dropped. When batchEnded runs, it clears sending_, keeps the unsent events with keepLocked(), and sends again only if the batch was accepted and events_ holds at least batchSize events. A flush asked for on pause or by hand therefore gets lost whenever a batch happens to be on its way. I would rather remember the request than queue a second request in parallel, because sending_ records which events belong to the batch in flight and only one batch is tracked at a time. The plan is a sendAgain_ flag, held under the same mutex, which send() sets instead of returning quietly.

In batchEnded, "more" becomes: accepted, and events remain, and either the flag is set or the count reaches batchSize. The flag is cleared either way. A rejected batch does not retry on its own, and an empty queue sends nothing. The header comment on send() has to describe the new behaviour. In the Flurry test, answered() counts are timing-dependent, so the waits should poll the queue instead until it is empty. A test should log two events with a send() after each, so the second send lands while the first batch is in flight. It should then expect both delivered in order, with a follow-up batch adding one more answer.